When memory runs out part-way through laying out a document or source view, the layout is meant to keep what it had laid out so far and show it. That only holds for failures inside the main layout call, though. An allocation failure during the setup before it, such as setting up faces, heading positions or direction counts, escapes to the caller. A font made just before its entry is stored can leak its GDI object. I want every such failure to leave a truncated layout that is consistent and paintable and that frees all its memory and fonts.

Right now `LayoutDocument` and `LayoutSource` each clear the layout and then do setup outside their `try` block. That setup is `SetFaces`, and for the preview also `headingY.assign`, `CountTreeDirections`, `DirectionsOf` and building the `LayoutPass`. Only the call that lays out the blocks or the code block sits inside the `catch (const std::bad_alloc&)` that keeps the partial result. So an allocation failure in the setup is not caught there. It probably reaches the viewer uncaught, when it should give an empty, truncated layout. The fix in those files is to move the setup inside the `try`. The box setup only fills plain integers and a colour, so it can stay where it is.

`Layout::GetFont` has a second problem. It fills a local `LayoutFont`, makes the GDI font, and only then calls `fonts.push_back(entry)`. If that push fails, the handle is already made but is owned by nothing, so nothing deletes it. I want the entry stored first, using `emplace_back` and then filling `fonts.back()`. Then a font that gets made always sits in the vector that the layout deletes from. If the `emplace_back` itself fails, no font has been made yet. A local guard that deletes the handle on an exception would also work. Storing first is simpler, because the existing cleanup of `fonts` already covers it.

I can't test this by reasoning about particular failure points. The test file already replaces global `operator new` to count allocations. I will extend that replacement in two ways. A threshold, `gFailFrom`, makes every allocation from a given count onward throw, as if memory had run out for good. A live counter goes up on each successful allocation and down in the counting `delete` overloads, skipping null pointers. Then I can lay out a real fixture with every block kind, first as the preview and then as the source view, and fail from each allocation index in turn across one whole layout.

To find that total, I lay the fixture out once to warm the caches and highlighter tables that stay alive afterwards. Then I count the allocations of a second layout. I also paint once before taking the GDI baseline, because Wine keeps some objects it creates on first use. A scoped struct sets the threshold relative to the current count and resets it to -1 in its destructor. Without that reset, the test's own later allocations would keep failing. Painting and hit-testing also allocate, so they must run with the threshold reset.

For each failure point the test checks several things. The layout does not throw, and it is flagged truncated. It has fewer lines than the whole layout. Its line count never drops as the failure point moves later. Every line's `firstRun` and `runCount` stay within `textRunOrder`, and every line's bottom is within `height`. Every run index is within `runs`, and every run's text slice is within the text. After the layout is destroyed, the live allocation count and the GDI object count must both be back at their baselines. That catches both leaks. Each loop needs a `SCOPED_TRACE` naming the failure index. At the end, the last failure must have kept some lines, otherwise the test could pass with nothing laid out.

The test needs `CountGdiObjects` and `ReadTestData`, so I will add includes for their headers. The `Run` name needs the global qualifier, probably to avoid a clash with another `Run`.